Tests that reset module state through ResetModuleState still leave several hook tables unset. That covers dialog hooks, resource-name lookup hooks for sprites, audio, render, rooms, objects and paths, and render pointer hooks. Code that looks up a resource by name or raises a dialog during a test finds nothing wired. The reset should install these hooks so tests behave like the running program.

ResetModuleState resets a long list of subsystems and then, under the "hooks: builtins" note, only calls Platform_InstallDisplayHooks. Modules are being decoupled through a shared g_resourceNameHooks table. For example, Room_InstallResourceNameHooks sets g_resourceNameHooks.room to Room_Find, and Motion_InstallResourceNameHooks sets .path to Path_Find. If the test reset never calls these installers, the slots stay empty, and any name-based lookup in a test probably fails or returns nothing. I could have each test install what it needs. Doing it once in the shared reset keeps behaviour uniform and avoids tests that fail depending on order.

I add the install calls for dialogs, sprite, audio, render, room, object and motion name hooks, plus Render_InstallPointerHooks. I also include sound_assets.h, dialogs.h and user_shader.h, which probably declare the installers that are not already reachable. I still need to check that the sprite and object installer headers are already included here. The installers only assign function pointers, so calling them on every reset is harmless. A test should pin down that after ResetModuleState a lookup by name, such as a room or path, goes through the hook and returns the expected id.